Several windows each carry a near-identical "save" helper for their text, task and rule documents: write the document's own file, or fall back to "Save as" when it has none. I want that rule to live in the document itself, so windows stop repeating it and each document's Save behaves the same way.

Today Document::save runs saveCommand_ if one is set. Otherwise it returns hasFile() && saveTo(path_), so a document with no file simply fails to save. That is why TForm3 and TForm12 each hand the document a lambda calling their own saveText or saveTask. Each of those does the same check: no file means saveTextAs or saveTaskAs, otherwise saveTo(path()). I will let the document hold a separate "Save as" command and have save() fall back to it only when there is no file. If no such command is set, save() returns false. The existing saveCommand_ stays as an override. TForm12's saveKb probably still needs it, because its comment says it handles a rule file that has disappeared. It also gets a save-as command.

Then the windows register saveTextAs, saveTaskAs and saveKbAs as save-as commands. Their menu and button handlers call doc->save(). The duplicated saveText and saveTask go away, both definitions and declarations. Tests should cover four cases. A document with a file saves to path_ without calling the save-as command. One without a file calls the command and returns its result, so a cancel gives false. With neither a file nor a command, save() returns false. A set save command still wins over both paths.